Several type-descriptor test files each define their own small helpers for building attrtype values and printing them, and the copies have drifted apart. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This values test file defines its own `make(code, p0, p1)`, which zeroes a descriptor and sets code and the two param bytes, and `len(code, n)`, which splits a length into low and high bytes. The compat tests have near-copies that also set `flag` to 0x77 and add a `text` helper. The descriptor tests spell the length helper `with_length`, set the flag to 0x5a, and call their printer `text_of`. I am moving one version of these into a shared header under a `typetest` namespace. Each file then pulls them in with a using-directive, so existing calls to `make` and `len` in this file stay as they are.

One default has to be settled. The local helpers here left `flag` at zero, while the others set a sentinel so that tests such as `r.flag == 0` prove the operation clears it. Whatever the shared `make` does with `flag`, I need to check this file for any assertion that depends on `flag` staying zero.

The Shift-JIS test case written as "\xe4\x27" "a" can be written more simply as "\xe4'a". It holds the same bytes, since \x27 is the quote character.